Each of the program's dialogs repeats the same first-show hook through its own showEvent override and mShown flag. Some also repeat close, Escape and save-question handling. The manual invoice form is one of them. This copied code should go, so every dialog behaves the same way when first shown and when closed.

Right now TfrmManualInvoice derives from QDialog and overrides showEvent. It calls QDialog::showEvent, then uses an mShown flag to run FormShow through fRunCommand once only. The same pattern appears in the paint order, customer, planner, report, invoice maintenance, price and text editor dialogs. Several of those also override closeEvent, reject or done to ask about unsaved changes. I want one TPainterDialog base in unitPainterDialog.h that owns the first-show logic and the close query. Each form then only overrides a virtual FormShow, and where needed FormCloseQuery or the unsaved-change hooks.

For this form that means changing the base class and the constructor's initializer, removing showEvent and mShown, and marking FormShow as override. The base has to call FormShow exactly once, on the first show, and probably through fRunCommand as before so errors are handled the same way. It should not run again on a re-show after hide. A test should open the dialog, hide it, show it again, and check that FormShow ran once.